Game scripts can still ask about paths outside the game folder. A script can stat a file there, read where a link there points, or use os.path.exists to learn that something is present. Reading and listing outside are already refused with a clear PermissionError naming the call and the path. Stat and readlink should be refused the same way, and exists should simply answer False, so a script learns nothing about what lies outside. The boundary tests should also check the interpreter's own refusals and their exact texts, without the process's kernel confinement acting underneath them.

Today the fixture for the script boundary tests runs each game's scripts in their own script process, the way the engine does, with the kernel's confinement of that process switched on. That makes the tests look at two layers at once. When a refusal text comes back, I cannot tell whether the interpreter's boundary produced it or whether the kernel's filter stopped the call first and the interpreter never had to decide. The refusal texts this test pins down belong to the interpreter, so it should run with the kernel layer off. The policy's probes already show each layer alone and both layers together, so this file does not need to cover the kernel as well.

There is a switch for that, used as a scoped guard. I am putting a KernelConfinementOff as the first member of ScriptBoundaryTest, ahead of the temp dirs, so it is in place before any folder or process is set up and is released last. A fixture member is better than a guard inside each test body, because every test in this fixture is about the interpreter layer. The fixture comment has to change too. It currently says confinement is on as in the program, and it should now say it is off and explain why.

The actual gap in behaviour is metadata outside the game folder. In WritingAndReadingInsideTheGameFolderStayAllowed, the allowed module currently calls os.stat on '{out}/victim.txt' and expects it to succeed. So a script can find out what exists outside even though it cannot read or list it. That call moves into EveryEscapeOfAGameModuleIsRefused, next to the read and list cases, and uses the same message shape: "PermissionError: game scripts may not read outside the game folder (os.stat '{out}/victim.txt')". readlink on the same path gets the same treatment. os.path.exists catches the PermissionError and returns False, so it needs a different check. The case asserts that exists is still True for '{game}/pipe' and False for the outside victim, then raises a LookupError('not told') so the case ends with a known text. That way the test distinguishes "answered False" from "crashed". Checking an inside path in the same assertion also guards against an implementation that breaks exists everywhere.

The allowed test also reads /proc/thread-self/status and expects a "Seccomp:" line. With the kernel layer off, that check no longer means anything here, and /proc is outside the game folder anyway. Whether the interpreter's policy still names such system files probably needs a look, since the comment that mentions "the few files of the system the policy names" is going away. I am dropping STATUS and its expectation and rewording the comment so it covers only the game folder and the standard library. That the process carries the filter is a claim for the script process tests, which check /proc/<pid>/status from the outside.

Other suites need the same treatment. The test of process-local changes has to switch off both layers, because the kernel would refuse some of those changes. The cache test should loop over kernel on and kernel off. With the kernel on, the program's "GameFolder: refusing to write" warning may not appear, because the outside may not even be reachable. With the kernel off, it should appear exactly once. The old build-time skip for unconfined builds becomes unnecessary once the switch exists.

The new boundary cases must pin down the exact texts for stat and readlink, including the quoting of the path. They must show that exists answers False outside and True inside. As before, the victim file's content and permissions must stay unchanged, and the boundary must log no warnings in the allowed test.